Saving a user overwrites the whole stored row, so when another station edits the same user meanwhile, its changes are silently lost. A save should write only the fields actually changed. If another station changed those fields since loading, the save should fail with a message naming the user, and the user should be reloaded.

Right now TCMedecin::ecrire hands every column in kColonnesMedecin to TCTGlb_Medecin::Enregistrer, which updates the row outright. Sauver wraps that in ExecuterUnite and masks the password in any error. Nothing remembers what the row held when it was read, so a concurrent edit from another station is simply overwritten. The table layer is gaining an optional TLigneLue for Enregistrer and Update and an ELigneModifiee exception. With those, I give the record an m_lue that Charger fills and that NoterEcrits refreshes after each write. A rollback hook restores the previous m_lue.

On ELigneModifiee, I rethrow with a message built from the name and first name as read (libelleLu). I also set m_modifieAilleurs, so RechargerSiModifieAilleurs can reread the row and raise m_recharge. That gives the user page a way to show fresh data rather than retrying blindly. Saving again with an unchanged m_lue must not spill the typed values back. Tests should cover three cases: an untouched save issues no statement, a conflicting column triggers the reload, and a rollback restores m_lue.